The Manager's "Install existing files" checkbox is stored on the offered list in the database. Yet it is the player's setting, saved in garrison.sav. It should instead come from the player's options when the Manager opens, and go back to them when it closes. The download must also follow it. With the box off, a package whose file already sits elsewhere in the game folder should take that copy into the package instead of writing the file again. Today nothing pins down that the download follows the choice, or that the choice stays the player's.

Right now the window seeds the checkbox from `database.offered().installExistingFiles`. The toggle handler writes back into that field, `done()` writes it again, and `download()` copies it onto the offered list along with the install redirect before building a `DownloadDialog` from a long list of arguments. So a per-player option lives on a per-list structure. The keeper has to carry it onto each new list, which is why `takeUpWaitingList` takes a flag and tests say "the player's choice, not the list's". This is brittle: the value goes wherever the offered list goes.

I'd rather pass the choice in as a plain `bool` to the `ManagerWindow` constructor and keep it in `ManagerModel`. The window exposes it through `installExisting()`, so the main window can read it after `exec()` and hand it to `managerClosed`. Then the offered list no longer carries it at all. `download()` gives it to the download run explicitly, and the window no longer has to write it into the database first. The place struct becomes `DownloadPlace`, since the download, not the Manager, owns where files go. The fixture's `open` gains an `installExisting` parameter that defaults to true, so the existing tests keep their current behaviour. The benchmark and the main window have to pass a value too, and the controller's close needs to accept it.

The interesting case is the box off while the game folder already holds the file under a different folder. Here the model should report "Installed path differ". After the row is flagged by hand and the confirmation accepted, the download should write nothing to `game/AddOns/tanks.pbo`. Instead the `tanks` package should own exactly one file, `tanks.pbo`, parented by `AddOns\` under `@mod\`. That proves the existing copy was adopted rather than duplicated.

The test should set up that file, scan and derive, and offer `tanks`. It should then open the window with the choice off and assert the unchecked box and the status column. Next it flags and downloads the row and checks both the absent file and the package tree. Finally it toggles the box and checks that `installExisting()` turns true at once and is still true after `reject()`. That shows the value is kept for the caller even when the dialog is cancelled.